Tests that need to write a file on disk have to include the window-scripting test header just to get a small file-writing helper, and there is no shared way to read a file's bytes back. File input and output helpers should sit with the other test document helpers.

Right now the test header that builds scripted MainWindow instances also defines an inline writeFile, which opens a QFile write-only and checks that every byte was written. That is why it includes QFile. Writing a file has nothing to do with driving a window, though. The document helpers header already holds the byte-level fixtures and examplePath, so a test that only needs to put a document on disk is pulled into the window machinery for no reason. I am moving writeFile, unchanged, into the documents support header and adding a matching readFile that returns an empty QByteArray when the file cannot be opened.

The window header then includes the documents header in place of QFile, so anything that calls writeFile through it still compiles. I am not keeping a duplicate in both places, because two inline definitions with the same signature would clash. The documents header swaps its QByteArray include for QFile. QFile probably brings QByteArray in with it, but I should check that this really holds. I also need to grep the other test files for their own copies of these helpers. readFile cannot tell an empty file apart from a missing one, which is fine for fixtures. A quick round trip, writing bytes and reading back the same bytes, would pin the pair down.